When interp1 gets a long, unordered list of queries over a table with many knots, it finds each segment with the buckets and then runs the interpolation formula one query at a time. That per-query arithmetic is now the slow part. The formula should run vectorized over many queries at once on every SIMD target the build supports. Results must stay bit-for-bit identical to the scalar formula. This includes tables with repeated or subnormal knots, out-of-range queries, infinities and NaN. The tests must check this on every target, not only on the best one the host supports.

Today, on the unordered path, interp1 builds a BucketFinder when there are at least 128 queries and the build succeeds. The same loop then either calls buckets.find or find_interval for each query and evaluates the formula inline. My plan splits the bucketed case into two steps. Queries go in blocks of 256: first I fill a small array of segment indices with buckets.find, then I hand the block to an evaluate_segments routine from a segments header that does the arithmetic with SIMD. That keeps the stack buffer fixed and lets the search stay scalar, since the search is branchy. Only the formula is regular enough to vectorize. The non-bucketed fallback keeps the scalar loop and now calls only find_interval.

The risk is a difference in bits. The vector code has to keep the exact operation order: divide, multiply, add. It must not fuse these into an FMA, and it must behave the same when a segment has equal knots, when knots are subnormal, and for infinities and NaN. The tail is the other edge case. Ending at 603 queries gives full blocks of 256 and then a remainder that is probably not a multiple of the vector width. That exercises the partial last vector.

For the test, I turn the existing long-unordered-lists body into a plain function inside the anonymous namespace. The TEST then loops over hwy::SupportedAndGeneratedTargets, pins each target with SetSupportedTargetsForTest, and re-reads SupportedTargets so dispatch picks it up. SCOPED_TRACE labels failures with the target name. Afterwards it resets to 0 so later tests see the normal dispatch. This needs the targets header and cstdint for the int64_t target value. The closing of the anonymous namespace moves to the end of the file.